When the terminal she was started from closes, the program gets SIGHUP and dies on the spot, without keeping her place or cleaning up. She should end as gracefully for SIGHUP as she already does for SIGTERM and Ctrl+C.

Today EndSignals handles only SIGTERM and SIGINT. Its previous_ array has two entries, each holding a signal number, the action it replaced, and whether it was replaced. The handlers write the signal number into a pipe, and the event loop turns that into received(signal), which main connects to the window's close. SIGHUP is not in the list, so its default action kills the process, and the orderly close never happens. The fix is to add SIGHUP as a third entry, so previous_ grows to three. Installing and restoring probably loop over the array, so SIGHUP gets the same treatment as the others. That includes the rule that a signal ignored when the object was made stays ignored, which matters for SIGHUP under nohup. That loop still needs a look to be sure it does not assume two entries.

The header comment and the comment in main should list SIGHUP too. The existing test should raise all three signals and then check three things: nothing arrives while the handler runs, so the list is still empty; all three arrive once the event loop runs; and they come in order as SIGTERM, SIGINT, SIGHUP.